Saving worksheets as a PDF when there is no printer is too quiet. When the save works, the user is told nothing and cannot tell where the file went. When it fails, the error only says the PDF could not be saved at a given path, with no reason such as a full disk or a missing folder. A successful save should confirm the path it was saved to. A failure should also say why, and should leave any old PDF intact.

Today Esegui_Pdf asks for a path and returns Annullata if it is empty. It then calls Salva_Pdf, which returns a bool. On true it returns Pdf_Salvato with no message at all. On false it shows an error giving only "Impossibile salvare il file PDF:" and the native path. The cause lies in Salva_Pdf: a plain bool throws away the reason for the failure. I will make it return the same ErroreFile the task and INI savers already use, now moved to core/file_errors.h. That way the PDF path reports errors the same way as those savers and can join the full-disk suite, instead of getting its own separate error channel. The error text will be the same heading and the path, a blank line, then errore.descrizione. On success I will show an informational dialog that says where the file was saved.

In the print-run tests, the no-printer PDF case now needs a second scripted Ok answer, and it must expect the info entry with the path after the no-printer notice. The unwritable-folder case must expect the reason "Impossibile trovare il percorso" after the blank line. Cancelling still shows nothing. The disk-full test gets a "PDF" row, both the size-limit and the full-tmpfs variants. Each must check that an existing Bastelli.pdf keeps its old bytes and that no temporary file is left behind.